The lifetime tests reach the shared test fixture's window manager, root screen and script host through bare member names (`manager`, `screen`, `host`). Project code marks data members with an `m` prefix. The fixture support is moving to `mManager`, `mScreen` and `mHost`, and the binding and window tests follow, so these tests have to follow too. Otherwise they stop compiling and the suite reads inconsistently. The wanted outcome is that every lifetime test uses the prefixed fixture members and keeps exactly the same behaviour and expectations.

Today every test in this file drives the fixture through `screen->AddChild`, `screen->RemoveChild`, `screen->ForEachChild`, `screen->RunTasks`, `manager->PostMessage`, `manager->DrainMessages`, `manager->HandleEvent`, `manager->SetFocus`, `manager->PushModal` and `host->GetContextWindow()`. These are data members of the shared fixture, but nothing in their names marks them as members. That matters most in tests like this one, where locals such as `w`, `parent`, `dialog` and `killer` sit right next to them. The binding and window tests are moving to `mManager`, `mScreen` and `mHost` (and `mJournal` on the window fixture), which points to the fixture support itself being renamed. Once that lands, this file fails to build until it follows.

The fix is a plain mechanical rename of each use: `screen` to `mScreen`, `manager` to `mManager`, `host` to `mHost`. I don't want to add accessors, local aliases or a compatibility alias in the fixture to keep the old names alive. That would leave two spellings for the same object, and the point is to make member access recognisable at a glance. A pure rename also keeps every test's logic and assertions identical. That matters because these tests pin down subtle ordering around windows dying mid-delivery.

One spot needs care: the lambda in `AScriptCallbackThatDestroysTheWindowDuringDeliveryEndsCleanly`. It captures `this` and calls `manager->RunScriptString` from inside the closure. After the rename it calls `mManager->RunScriptString` through the same `this` capture. That still resolves to the fixture member, so the capture list needs no change. The final assertion in that test compares `mHost->GetContextWindow()` with `mScreen`, so both sides of the comparison get renamed together.

I have to be careful with `journal`. In the window tests it becomes `mJournal`, but here it is used as `&journal` in the `Mortal` constructors and in `EXPECT_EQ(journal, ...)`. It is probably a member of this `LifetimeTest` fixture itself rather than inherited from the shared base, so I leave it alone in this pass. I still need to look at where `LifetimeTest` declares it. If it actually comes from the base that is being renamed, it has to become `mJournal` here too, or the build breaks. Other names in this file, such as `L`, `Run`, `Number`, `Global`, `RunProtected`, `QueuedScriptMessage` and `Advance`, are untouched by this change. I should confirm that none of them was renamed in the support header as well.

The same rename has to happen wherever the fixture is used: the binding tests, the hot-key and default-button window tests, and the hit-testing tests. Those files also pick up some include adjustments. The binding test now takes `TButtonLuaAction.h` from `window/`, and the hit-test file includes `window/TButton.h` and `window/TText.h` directly. This file doesn't seem to need new includes, since it already uses `TButton` and `TModalWindow`, but it is worth checking that it doesn't rely on a header that stopped being pulled in transitively.

No new test is needed, because the behaviour is not meant to change. The existing tests are the check. They must compile against the renamed fixture and keep passing with the same expectations. Concretely: a dead window's bound method reports "window is gone", a message to a dead target goes to the scripts as "1 for target", a self-destroying child passes the message to its parent, a killed focus window leaves `GetFocus()` null, the context stack returns to the screen, and spiders and animations skip windows that died in the meantime. If any of these starts failing, the rename touched something other than names.